The layout data editor's "Anlage-Daten" page does not yet handle the turntable controller (KSR). Today it only marks where the turntable configuration will go. Nobody can read, edit or save the turntable file from the page, and there is no test panel for the link. Panels that ask for the turntable configuration get nothing useful, and the status bytes other than the operating state read 0.

Wanted: the editor loads the configured turntable file and falls back to "KSR_Config.dat" when no name is configured. It shows the file on its configuration pages and writes changes back to that file. The turntable link shows its version and state on this page. The page's buttons drive the window's turntable state machine. The link, the state machine and the panel server all use the same configuration record.

Right now the editor has `KSRKonfigurationLesen()` only as a placeholder. Its own comment says the record and page come on their own. The window owns `KSRLink` and `KSRMaschine`, but neither of them touches the editor. The panel server's `KSRStatus` fills only the last of its seven bytes, from `KSRBedienzustand`. The other fields are left at 0 "until the turntable link comes". The gap is that no single object owns the turntable configuration.

I'll make the editor that owner. It gets a public `KSRKonfiguration KSRDaten` member, and the window points `KSRMaschine->Konfiguration` at it. The panel server's `KSRKonfiguration` callback builds its bytes from the same record through `ZelmAntwort::KSRKonfigurationBytes`. I could give the state machine or the link its own copy. But then three places would hold the data, and page edits would have to be pushed into each of them. One record that the editor writes into keeps them in step. The link also keeps its run-time flags in that record. The other editor side files already follow the same pattern.

The file name needs the same fallback rule as the DAT file. So the constructor takes a second callback, `ksrDatei`, that reads `k->KSRDatei` from the configuration window while that window lives. `mKSRDatei` starts at `KSRKonfigurationsDatei::AlterName` and keeps the last name it got. That way the editor can still save after the configuration window has gone at exit.

The page itself is large, so I'll put the widget plumbing in a separate `KSRSeite`. The editor holds it as a `unique_ptr`, which is why the header forward-declares it and includes `<memory>`. The slots for the buttons are connected by name. That covers saving, init, connect and disconnect, reading and writing values, start, halt, emergency stop and its reset, bridge polarity, relays and clearing the log. Each one puts the state machine into the matching state through `KSRStadeSetzen`. `KSRAnbinden(link, maschine)` stores both pointers so the link can show itself on this page.

Getting the order right in the constructor is the fiddly part. Reading the record and filling the form must happen before any `valueChanged` connections. Otherwise filling the form would fire `KSRuebernehmen` and write the file back half-filled. Test mode enables the parameter and test groups. It is connected by hand, not by name, so it stays a plain member. The two text fields must reject white space and ';', because the file ends a text at white space and a value at ';'. They get a validator like the key-text one, but without the space and the non-breaking space.

`KSRDatenAusFormular` takes both pages into the record. It skips the COM port, which is shown by itself. `KSRStatus` now fills all seven fields, each as its low byte, in the order the panels read them. The test should write a named file through the configuration, here "drehsch.dat" containing "5;\r\n77;\r\n". It should then check several things. `KSRDaten.Block` should read 77, the COM spin box should show 5, and the state machine should point at the record. The panel bytes should match the record's bytes and begin 0x4D 0x00. After a few timer steps the page's labels should read "Simulation" and "KSR_STADE_LEERLAUF". In test mode, Start should bring the state to 18. Finally, setting the block to 78 should rewrite the file so it begins with "5;\r\n78;\r\n".